Extracting a backup has two problems. First, failures read inconsistently. Some messages append the errno text and others append the std::error_code message, so the same system failure can be worded differently depending on which call failed. That reason text also sits awkwardly inside our Chinese messages. Reasons should read the same way everywhere.

Second, a backup entry whose local header carries a different name from its central-directory entry is currently accepted. Other zip tools extract by the local name, so such an archive lands files in different places for them than for us. Extraction should refuse it as damaged or altered.

The central directory's `DataAt` is gaining a check: it reads the fixed local header plus the expected name in one read, then compares the stored name against the `CentralEntry`'s name. `Extractor::Extract` builds that `CentralEntry`. Today it fills `where.name` from `e.rel`, which is probably our relative on-disk path and may not match the raw entry name byte for byte. If I leave it, every comparison risks a false mismatch. So `where.name` has to come from `e.name`, the name as the archive stores it. I'll comment that it is checked against the local header, so nobody swaps it back. `rel` stays relevant only for where the file is written. The comparison itself and its error message live in `DataAt`, so `Extract` just passes the failure through.

For the error wording, `FreeBytes`, the `create_directories` failure, the open failure and the close failure currently use `util::ErrnoText(errno)` or `ec.message()`. I'll route them through one helper, included here, that takes either an errno value or an error_code. That way both paths produce the same, probably localized, reason. The other inst files that report rename, lstat and directory failures are getting the same treatment, so the wording stays uniform across backup and restore. The write-failure message inside the copy loop still uses `ErrnoText`. I need to decide whether to convert it too or leave it for now, since converting only some of these leaves that one message worded the old way.

Tests should cover two things. An archive whose local header name differs from its central name must make extraction fail before any data is written. A normal archive, including entries under subfolders, must extract exactly as before. For the messages, a failure to create the parent folder and a failure to open the target should end with the same kind of reason text as an errno-based failure on the same condition.